The main window's tests talk to the command bar through opaque item names such as "dxBarButton3" and "dxBarLargeButton6". They also read the form number, report title and code template from global variables instead of from the window that is open. Because of this, the tests are hard to read and break whenever an internal name changes. Nothing checks that a branch registration ends up in a branch installation.

The tests should name commands by their meaning, read the workspace details from the window's own session, and confirm that registering a branch marks the installation as a branch one.

Today the window test checks the title and then compares the globals FormID, ReportTitle and CodeTemplateValue against 670, the report title and "6666670_2022". It then looks up bar items by their old object names, for example "dxBarButtonMakeXMLAndSend" and "dxBarLargeButton6", through barItem. The main window is moving to a table of commands keyed by a Command enum, each with a caption, icon, place and visibility rule. The workspace values are moving into a context that the session owns. The string-keyed barItem lookup and the free globals therefore no longer describe how the window works, so the test has to follow.

I'll take a const reference to w->session().workspace() and assert formId, reportTitle and codeTemplate on it. This ties the check to the window that is actually open rather than to process-wide state. The loop over hidden commands becomes a loop over Command::MinistryFileAndUpload, SelfEvaluation and ChangeList, fetched through w->command(). The failure message needs a readable label, so I'll stream commandName(never), because the enum itself doesn't print. SoftControl and Update keep their caption checks: "\"Нежесткий\" контроль" and "Обновление". I'm not replacing the string names with constants, because the enum is what the window now exposes, and the other test fixtures (the modal helpers in the exchange and command tests) are switching to Command as well.

The branch registration test deserves one more pin. Once registration finishes and the main window is current, the workspace's typeDb should be 1, which marks a branch's installation. Earlier the test checked the current organisation's id but not the installation type, so a registration that left the installation type untouched would have passed. The remaining assertions of the window test stay as they are: the protocol panel is hidden, the chooser has two entries, and closing the window disconnects.